Opening a project with hundreds of tables in the table editor is slow, and so is saving it. Every table gets its own field grid and its own type list up front, and building the save model checks each link against every table. The editor should handle a project of a few hundred linked tables without that cost. Tables out of view should still save exactly as they were read. A table scrolled to should edit like any other, and a refused Open should leave no table behind. Link handling must not change: links to missing tables or to their own table are still not kept.

Right now `tablesModel` splits `GetListDBTables()` into names and builds one `TTableModelTable` per name. For every link row it asks `tables.TableExists(field->value)` whether the target table is on the page. That lookup is probably a walk over the editor's tables. Each table has about one link, so the cost grows with the square of the table count, and a project of 300 chained tables pays for it on every save. The loader side has a matching cost. `LoadTablesIni` asks `CreateNewTableGrid` for a `TStringGridTable` per section and fills it through `fillGrid`, so opening builds one full view widget, with its own type list, per table.

The other work in this change moves the field rows into a `TFieldRowsModel` that outlives its grid, and makes the editor's grids share one `TTypeList`. In this file that means the loader talks to rows, not to grids. `fillGrid` takes a `TFieldRowsModel &`. The loop holds a `TFieldRowsModel *`. It calls `CreateNewTable` and falls back to `RowsOf(name)` when a table of that name is already on the page. `fillGrid` only uses `RowCount` and `Cells` plus the append, so I need to check that the rows model offers those same calls. Otherwise the loader doesn't care whether a view exists yet.

For the link check, I build a `QSet<QString>` of table names once per `tablesModel` call and look each link target up in it. The set has to match names the way the editor does. I lower both sides with `QLocale::system().toLower`, and I keep one `QLocale` instance instead of building it per lookup. I still need to check that `TableExists` really matches that way. If it uses plain case folding instead, the set should use `toCaseFolded` so no link gets kept or dropped differently than before. A plain `Qt::CaseInsensitive` compare isn't enough for a set key, which is why the names have to be normalised. The self-link test, `field->value.compare(name, Qt::CaseInsensitive)`, stays as it is.

Edge cases. Link targets that differ from a table name only in case must still count as present. A table linking to itself must still be dropped. An empty or missing target must still miss the set. Duplicate names in the list don't matter to a set. The list is also split with `Qt::SkipEmptyParts`, and I reuse the same `names` for both loops so the set and the model agree. The reserved-word and refused-name retry logic in the loader is unaffected by the renames.

The test should open a project of a few hundred tables, each linked to the one before, with some dictionaries among them. It should check that saving without edits writes the tables file back byte for byte, including the `>id_` links. It should scroll to a far table, edit it, and confirm the edit is saved. It should check that the shared type list stands over only one grid at a time. Last, it should refuse a following Open and confirm no table is left on the page.